When the export disk fills up part-way through a backup export, the copier only reports a plain failure for that file. It then goes on trying every remaining file, and each of those fails the same way. The export ends with a generic "false" and no reason. The user waits through a long pointless run and cannot tell a full disk from an unreadable file. A source file that exists but cannot be opened is also reported as "not held", which is not true.

The wanted behaviour: the first full-disk error stops all further copying at once, and the export can say that the disk was full. A file that cannot be read is counted as a failure, not as missing. For testing, the copier also needs a way to simulate a failing write.

Today the copier's openRegularFile returns -1 for every kind of open problem, and copy maps that to NotHeld. A permission error on a file the backup really holds therefore counts as "nothing to copy". Write errors from copyContent, and those from createFile other than EEXIST (which gives NameTaken), come back as Failed whatever the errno was. The copier has only the external stop flag, so nothing stops later copies once the disk is full. The manager keeps an atomic failed flag and has no notion of why an export failed.

My plan is to keep the error code. openRegularFile will report through an out-parameter whether the backup holds the file, and will leave errno intact. copyContent will return its error through an out-parameter. A single failure(error) helper turns an errno into Failed or NoSpace; on NoSpace it sets m_noSpace and calls halt(). m_halted sits beside m_stop, isEnding() checks both at the start of copy and at each block, and halt() is const so that the shared, const copier can halt from any thread. A Stopped result then covers both the user's stop and the halt.

For tests, I will take an optional write function from the QExportWrite header. This is cleaner than trying to fill a real disk. When a write function is given, the in-kernel copy path must be skipped (m_inKernel), or the injected write would never run. saveAsJpeg will now return a Result, so that a full disk during JPEG conversion also halts the copier instead of falling back to a raw copy that would fail too.

The manager passes its write function through ExportRun, drops the failed flag, and records a Failure reason where the heavier reason wins. It also reports a missing backup folder.

Tests should check these cases. A simulated no-space write returns NoSpace, leaves no partial file, sets foundNoSpace, and makes later copy calls return Stopped. Other write errors return Failed and do not halt. An unreadable but present source returns Failed, while a link or an absent file still returns NotHeld.